The driver tests still configure the converter through process-wide state. They set Globals and Settings directly, call InitSettings and SaveSettings with no arguments, and build the converter from ProgramSettings() and ProgramPresenter(). The settings layer now works on a settings object the caller owns, so these tests should do the same. Each test should hold its own settings and hand them, together with its scripted presenter, to the converter and output planner. What one test changes must not leak into the next. Assertions should read back from the object the code under test was actually given.

Today the driver test fixture sets up a temporary program directory in init(). It calls InitSettings() and SaveSettings() with no arguments, writes Globals.Priority = 1, and constructs TConverter from ProgramSettings() and ProgramPresenter(). The individual tests then tune behaviour by assigning to the globals: Globals.Jobs, Globals.EncoderPath, Settings.QuietErrors, Settings.OutDir, Settings.UseInputDir and Settings.CustomOptions. Assertions such as the one on LastOpenDir also read from Globals. The converter therefore sees the same shared state every test mutates. The presenter it receives is the program-wide one, not the ScriptedPresenter the fixture creates and later inspects through presenter_->Messages.

The settings functions now take a TSettings the caller passes in. That object carries Program and Encoder parts and hands out a reference through Ref(). The encode-job, media-robustness and settings-store tests are moving to that shape too. So I give TestDriver a TSettings settings_ member, declared after dir_ and before the presenter and converter. I pass it to InitSettings and SaveSettings, set Priority on settings_.Program, and build the converter with settings_.Ref() and *presenter_. Passing the scripted presenter directly is the part that matters most. It makes the expectations on presenter_->Messages, in encoderThatFailsGoesOn and missingEncoderHaltsTheBatch, depend on the object the converter was actually handed, not on whatever the global presenter is routed to.

The mapping from old to new is mechanical. Former Globals fields move to settings_.Program, and former Settings fields move to settings_.Encoder. The fake-encoder helper writes settings_.Program.EncoderPath. The record-coalescing test passes settings_.Program to writer.Record and checks settings_.Program.LastOpenDir. The output-folder test constructs TOutputPlanner from settings_.Ref() and flips settings_.Encoder.UseInputDir and OutDir between queries. That test relies on the planner holding a reference rather than a copy, because it changes the settings after constructing the planner and expects different answers. Ref() has to keep that live-view behaviour, and I should confirm it does.

One ordering subtlety stays as it was. InputFileTypes is assigned after the converter is built, and tests set Jobs or OutDir after init(). That works only because the converter reads through the reference at batch time. Another point is that settings_ is not reset explicitly in init(). InitSettings(settings_) runs at the start of every test and should restore the defaults. I still need to check that it rewrites every field the tests touch, including QuietErrors, CustomOptions, OutDir and UseInputDir. The settings-store test takes the safer route of assigning a fresh TSettings() in init(), and I may do the same if InitSettings leaves anything alone. SaveSettings is still called before the test-specific changes, so the file on disk holds only the defaults plus Priority.

Since the member is destroyed with the fixture, cleanup() needs no new work for settings. The converter and presenter are reset before the fixture goes away. Declaring settings_ before conv_ means it outlives the converter that holds a reference to it, even during member destruction.

The tests themselves should keep their existing expectations. Jobs-dependent start order, quiet-error reporting, the halt on a missing encoder followed by recovery with DefaultEncoderPath(), and output-folder selection must all pass against the passed-in object. That shows the converter, planner and record writer read only the settings they were given. If any path still consulted a global, these tests would start failing once the globals stop changing.